The Codex hook installer reads and writes its configuration file directly on the real filesystem. Because of that, there is no way to check how it behaves when a write fails, for example on a read-only directory. The installer should do all of its file access through a file interface that is passed in. A failed install or uninstall must leave the configuration file exactly as it was, and the underlying system error must reach the caller. A test should confirm both points.

CodexHookInstaller today is built from an optional path and an environment. Its default path resolves to the home folder's .codex/config.toml, which the existing block test checks. Reads and writes then go to the real filesystem, probably through the config file writer or file system helpers. So a test cannot make the final rename fail and see what happens. The project already has a file interface with a real implementation that wraps FileSystem. That interface is also gaining a fileOwner query, which the config writer probably needs. An in-memory implementation exists in test support.

I want the installer to take a file interface as a third constructor argument and route everything through it: reading the current config, writing the temporary file, and the rename. The two-argument form should probably keep working by defaulting to the real interface, so existing callers and tests are unaffected. I prefer injecting the interface over adding error hooks to the installer itself, because the writer presumably already works in terms of the interface.

The test should seed a 0600 config containing a model line, then make renames inside the .codex directory fail with EROFS. It checks that install surfaces EROFS as a system error, that the file content is unchanged, and that status still reports not installed. After clearing the failures, install should append the block after a blank line. Then an uninstall that fails the same way must report EROFS and leave the status as installed. That covers both the write path and the removal path.